The PO import tests are harder to read and maintain than they need to be. The test that checks which PO entries are applied is one long raw-string PO file that repeats the same msgctxt/msgid/msgstr layout entry after entry. The one-entry helper that other tests use can't be used there, because it always writes an empty msgid and is defined further down the file. The file also has a non-ASCII check mark typed straight into the source, and it includes a test-support header directly. I want the tests shorter and consistent with each other, with every expectation left exactly as it is.

Right now the test OnlyPlainTranslationsOfKnownTextsAreApplied builds its PO input as a single raw string literal. That input has a header, a fuzzy entry, an obsolete `#~` entry, a plural entry, and then five ordinary entries. Those five cover a path that climbs out with `..`, an unknown tag, a wrong file, a deeper folder, and an item text with a check mark that has no Windows-1252 form. Further down the file, `entry(context, text)` builds one translated entry, but it hard-codes `msgid ""`. So the ordinary entries in this test, which carry real msgids like "Hamlet" or "the Blade", can't use it. That mismatch, and the helper's place further down the file, are why the literal is still written out by hand.

My plan is to move `entry` above the tests and give it a third parameter, the msgid, with a default of the empty string. Every existing caller that passes two arguments then produces exactly the bytes it does today. Adding a default is simpler than adding a second helper or changing every caller. Then I rebuild the PO input as a concatenation: the header text, `entry(...)` for each ordinary entry, and hand-written text only for the obsolete and plural entries. Those two have forms `entry` can't produce, and they should stay visibly special anyway.

The concatenation has to give the same PO structure as before, which needs care in a few places. The header ends with "#, fuzzy" and no newline, and `entry` begins with a newline. As a result the flag sits directly above the fuzzy entry's msgctxt, as it does now. In the hand-written parts I leave the backslash escaping to the writer, so a context in the file reads `City\\ELVES.CIT` just as the raw string had it. In an ordinary literal that means writing four backslashes. The contexts passed to `entry` hold single backslashes, and I am relying on `poQuoted` to double them; that assumption deserves a quick check. I write the check mark as the UTF-8 byte escape \xE2\x9C\x93 so the test no longer depends on the encoding of the source file.

Along the same lines, I drop the direct include of the temp-root support header. Sibling test files are shedding their own copies of helpers and includes in favour of what the shared import roots support provides. `TempRoot` is still used here, though, so I need to confirm it still arrives through another include, probably the import roots header, before relying on that.

The test is its own pin, because its expectations don't change. `importDataPo` must still write nothing. Its message must still be "No Windows-1252 form for Items\BLADE.ITM NAME", and the snapshot must equal the one taken before the import. The command-level error output must still report 0 texts changed, 0 files rewritten, and 5 texts skipped: 1 for an unknown context or tag, 3 for a refused path, and 1 for no Windows-1252 form. That count implies the fuzzy, obsolete and plural entries are ignored silently rather than counted as skipped. If the rebuilt input came out with a stray blank line, or lost the flag from the fuzzy entry, one of these numbers would move. If I doubled the escaping by mistake, the refused-path count would change.

The scenario tests further down keep calling `entry` with two arguments, so their PO output is unchanged. I still run the whole suite to see that moving the definition above its first use breaks nothing.